Each fuzz harness keeps its own private copy of the same small class that hands out the input's bytes one at a time and gives zeros once they run out. The copies have already drifted apart: one has an `empty()` check and another does not. The harnesses should share one definition of this byte reader so they stay consistent and new harnesses can reuse it.

This fuzz file defines a local `Bytes` class. It wraps a data pointer and a size, and `next()` returns the following byte or 0 once the input is used up. `withBlanks` and probably other helpers here take a `Bytes&`. The message-box fuzzer has an almost identical copy that also has `empty()`. I want one header, `fuzzbytes.h`, that every harness includes. The shared class should be the superset, with `empty()`, so neither harness loses anything. Making the other harness use this file's version would not work, because this file's version has no `empty()`.

In this file I only delete the class and add the include. The call sites stay as they are, as long as the shared class keeps the name `Bytes`, the same constructor, and `next()` returning zeros once the input runs out. I still need to check that the header sits where both harnesses' builds can reach it, and that no name clashes arise from the anonymous namespace the other file used. A quick check should show that fuzzing with a fixed input gives the same byte sequence as before, including zeros after exhaustion.